The fuzz target for reply reading only drives the frame checks indirectly, through ChInQu, and never exercises command framing at all. Now that encoding and reply recognition are being pulled out of SendOrder and ChInQu into a shared codec, they need direct checks. Those checks should compare the codec against the frame format as described: a few hand-worked frames, plus every fuzz input read both as a reply and as a command. The target also keeps its own chunked device, one of several hand-rolled fakes. It should use the shared test device and the moved runtime headers, without weakening its existing checks.

Right now the target carries its own ChunkedDevice. Its Load splits the input into chunks that become readable one virtual second apart. The device also counts writes and remembers the bytes its last Take handed out. CheckedChInQu clears that record before each call, then uses it twice: to learn how many bytes the call took, and to compare read_data against them. The end of a run checks that Taken equals Size and that nothing was written. The device works, but it duplicates what the panel tests' ChunkDevice and the benchmark's FullQueue each do separately. Those are now being replaced by one FakeDevice, so this target should use it too.

With FakeDevice there is no last-take record, so I need another way to get the same facts. Load becomes a free function. It queues each chunk with a readable time of now plus k seconds and returns the chunk count. It also keeps inputSize, and I keep a pointer to the input. Before each ChInQu I note device->taken and compute where the read starts as inputSize minus Left(). The difference in taken gives the byte count, and read_data is compared against the input at that offset. The final checks become Left() == 0 and an empty writes list. I reword the header comment to say "read or discarded", because ChInQu discards whatever it does not take. The runtime includes also move to runtime/core.

The bigger need is the codec. SendOrder and ChInQu now call EncodeFrame and IsReplyFrame, so a bug there would hit every command and reply. I could compare the codec against the old inline code, but that only proves nothing changed. It does not prove the result is right. Instead I write a small reference from the frame's description. A command frame is "$", then L = n + 2, then the payload, then the checksum (L + payload sum) mod 256, then a 0x00. If the checksum is 0x00, it is the last byte sent. A reply frame, read from the start, is "$" and L from 2 to 127, then L − 2 non-zero payload bytes, then a non-zero checksum. After that comes either the end of the run or a 0x00. "$" followed by 0x00 is the empty frame.

The reference could share my own misreading of the format, so I pin some frames worked out by hand. These run once, in LLVMFuzzerInitialize. I include "F1,", "E1", an empty payload, and a long "D" command. I add "~~" because its checksum comes out 0x00, so its frame is one byte shorter. Each known frame must match both EncodeFrame and the reference. I also check two rejections: a 124-byte payload gives 0, matching the old limit of 123, and so does a buffer too small to hold a frame. For replies, a correct checksum is accepted, a wrong one is rejected, and a "$" not at the start is rejected.

Per input, CheckCodec compares IsReplyFrame on the raw bytes against the reference. The count is clamped to INT_MAX because the codec takes an int. The text up to the first 0x00 is then encoded as a command. If that text is longer than FRAME_LONGEST_PAYLOAD, the count must be 0. Otherwise the bytes must equal the reference frame.

The encoded frame also feeds a round trip. What the program sends must read back as a reply frame, except when its checksum is 0x00, because replies require a non-zero checksum. The text contains no 0x00 and its length stays within 127, so this holds without further conditions. It ties the two halves of the codec together.